When the program starts on a tender's data directory, it refuses data files that are symbolic links, but it accepts a data file that has another hard-linked name. That name may belong to another tender's data. Writing in place would then change the other tender's file silently. The start should refuse such a file and tell the user to break the link by copying the file.

UnwritableTenderProblem goes through the data files of the directory. For each file, it refuses a symbolic link whose target exists, with a message telling the user to open the directory that holds the real file. A dangling or looping link is left for the open to report. After that it asks ReadOnlyDataFileProblem. A regular file with a link count above one gets through, yet it shares its contents with every other name. A write in place would reach another tender's table too, so this needs its own check. I use the same platform::LinkInfo call, which probably does not follow links, and test st->regular and st->links > 1. Testing regular keeps a symbolic link from being judged here. The message starts with the path, like the others, and says to copy the file so the link breaks. The check runs before ReadOnlyDataFileProblem, so a linked file that is also read-only gets the more important message.

The TheStartRefusesWhatItMustNotWrite test gets a "hard" case. VAK.DBF in that directory is hard-linked to the other tender's file, and VAK.MEM is a copy. The test should confirm that the message appears after "/VAK.DBF" and that the shared table is left unchanged. The comment above the test should now mention hard links.